The image loader cannot open PNG files. A .png file gets an unknown type, and decoding it fails with unknown_file_type. PNG should load like the other formats: any colour type and depth, decoded into the same 32-bit RGB pixel layout. It should be picked by its .png extension, whatever the case.

Right now `img_file_type_name`, `detect_type` and `decode` know bmp, tga, iff, fix, ffc and jpeg. Any other extension comes out as unknown, and `decode` gives unknown_file_type for types it has no reader for. Supporting PNG therefore needs three things: a new `ImgFileType::png` value, an extension mapping, and a reader. I'm adding a `PngReader` with the same bind/read shape as `JpegCodec` and `IffReader`, plus a png case in `decode` that follows the jpeg case. I'll also give png a name string so logging doesn't print "unknown". The header comments that list extensions and supported variants need updating too.

The reader runs on libpng and has to normalise every case to the one layout. Grey is expanded to R=G=B. Palettes are looked up. 16-bit channels are narrowed to 8 bits. Alpha is dropped. The tests should check three things. First, that RGBA keeps its colours exactly. Second, that grey and palette images decode to the expected words. Third, that detect_type maps an uppercase .PNG to png. Empty, non-PNG and damaged inputs must come back as bad_format.